An idle virtual camera showing the placeholder in YUY2 costs too much CPU. Each placeholder picture, several a second, is converted in full, even though only the animation's strip changes between pictures. Idle cameras should be cheap, and the picture the driver receives must look the same as before.

Right now PaintPlaceholder copies every canvas row into scratch with CompactRows and runs the whole picture through the scaler on each tick. For YUY2 this full conversion is most of an idle camera's cost. The black background and the caption below the animation stay the same from one picture to the next. Only the rows from rows/2 − kAnimationRise down through the animation's canvas height change. So I keep the last YUY2 picture in the painter, along with its width. When the size or width changes I repaint and convert the whole picture. Otherwise I convert only that band, clamped to the picture, and if there are no animation frames the band is empty. To support this, CompactRows gains an optional range of rows, and a second scaler is needed because the band has a different height than the full picture. Release has to free both the kept buffer and the second scaler.

Because the first YUY2 picture is still converted whole, a test that wants to exercise the band path has to wait for a third picture instead of a second. That test should check that the band-updated result matches what a full conversion would produce.